The hex-data test suite has grown redundant: some tests only repeat checks that other tests already make, such as name-table strings, construction defaults, and behaviour already exercised elsewhere. Trim these so the suite stays focused and cheaper to maintain, without losing meaningful coverage.

In the translation test file, the Names test checks a few entries of HVTranslationDesc and HVTranslationDescShort, along with two Cp1252ToUnicode conversions. These are fixed table lookups and say little about behaviour, so I'm dropping the test rather than keeping string literals in sync. The neighbouring CustomTablesAreUsedAndIdentityAtStart test stays, and the anonymous namespace closes right after it. Before deleting, I should check that Cp1252ToUnicode is still covered somewhere, at least indirectly.

I'm doing the same trimming across the sibling files. The marks test for switching into insert mode repeats InsertModeHidesMarksAndSwitchingEmptiesThem, so it goes. The ConstructionDefaults test goes too. The undo-entry layout checks get folded into a compact head vector. Some coverage also moves rather than disappears. ReplaceSelection reading from the buffer's own bytes gets checked after growth. SetDataSize(-1) is now expected to throw EHexView. The main thing I need to confirm is that everything removed is either duplicated or tested elsewhere.